Brightness work for each display runs on its own serial executor, created on first use and kept for the life of the brightness service. When a monitor is unplugged, its executor and thread stay around until the service is destroyed. Over a long session of docking and undocking, dead executors pile up. A display's executor should end once the display manager no longer lists that display. If the display comes back, it should get a fresh one. Ordering per display must still hold, and destroying the service must still wait for all queued work, siblings included. Tests should be able to tell whether a display currently has an executor.

Today BrightnessService keeps a map from display ID to a unique_ptr of platform::dispatch::SerialQueue, guarded by queuesLock_. queueFor creates an entry on demand and nothing ever removes one. run wraps work in runAsFuture on that queue. continueWithSiblings and setBrightnessInOrder call queueFor(...).async directly. The destructor repeatedly swaps the map out and clears it, because finishing work on one queue can queue a sibling on another. So executor lifetime is tied only to the service, never to the display being present.

The DDC service is getting the same treatment through a shared per-display queue holder, DisplayQueues. I want brightness to use it too, with NoQueueState since brightness keeps no per-channel state. The holder takes a label suffix, ".brightness.", and a predicate that says whether a display is still present. I back the predicate with displayManager.display(id).has_value(), so a queue isn't recreated for a display the manager doesn't know. submit replaces runAsFuture plus queueFor. async replaces the direct queueFor(...).async calls. drain replaces the hand-rolled destructor loop, and it must still cover siblings queued while draining. A keepOnly call ends the executors of displays no longer present.

The trigger for ending executors is the display manager's reconfiguration observer. I register one in the constructor and keep its token. The callback runs on the platform's callback thread after the manager has refreshed its list. It collects the IDs from manager->displays() and calls keepOnly. I could have the service poll or prune lazily in run, but that wouldn't end a thread for a display nobody asks about again.

Lifetime is the delicate part. The observer may still be running when the service is being torn down, so it must not capture this. It captures a weak_ptr to the queues and a raw pointer to the manager. That is fine because the documented contract is that the manager outlives the service. That is also why queues_ becomes a shared_ptr rather than a member by value. In the destructor I unregister the observer first and then drain, so no late keepOnly races the drain in a way that touches freed state. A reconfiguration may arrive while work for the departing display is still queued or running, including from that display's own executor. I expect the holder to let queued work finish before the queue ends, as the DDC test for a channel dropped on its own thread requires. I still need to check that the holder handles keepOnly invoked from inside a worker without self-joining.

The header needs updating as well. Forward-declare NoQueueState and DisplayQueues, drop the SerialQueue forward declaration and queueFor, and replace the mutex and map with the shared_ptr and a QUuid token. Include QUuid. Add hasExecutor for tests. Document that executors end when the manager stops listing a display. The Dispatch and AppIdentity includes go away, since labelling moves into the holder.

A test should pin these behaviours down. Run brightness work for a display so it has an executor. Then drop the display from the fake manager and fire a reconfiguration. Wait with a deadline until hasExecutor turns false. Then list the display again and run work: it should complete and the executor should persist. Another test should destroy the service with sibling work still queued and confirm the destructor waits for it. It would also be worth covering a reconfiguration that arrives while work for the departing display is mid-flight, to confirm that work isn't dropped.